Today `--check` refuses `--audio` and has no notion of the music, so the soundtrack and the beat are only checked by watching a finished video. I want `--check` to take the soundtrack and report it if it does not decode, with a warning if it is shorter than the sequence. I also want `--check` to take the music's tempo (`--bpm`, with `--beats-per-bar` to name the bar) and warn about any scene that starts off the beat, giving the duration that would land it on the beat at the frame rate. The help should also say what exit status an interrupted render leaves.

In the present parser, `validate` rejects `--check` together with `--output`, `--audio` or `--crf`, because check mode writes nothing. That reasoning holds for `--output` and `--crf`. It does not hold for `--audio`: a soundtrack is something check mode can usefully read. So I narrow the refusal to `--output` and `--crf` and update its message to match. The old message is wrapped across two source lines; the new one fits on one. The tests that match a usage error by its message prefix will need the new wording.

The tempo options are new entries in `optionDefinitions`, both taking a value. In `handle`, `bpm` goes through `readTempo` into `options.bpm`. `beats-per-bar` goes through the existing `readCount` into `options.beatsPerBar`. Both return a refusal string in the same way `crf` and the others do. `RenderOptions` gains `bpm` with 0.0 meaning no tempo, and `beatsPerBar` defaulting to 4. I am relying on `readTempo` to refuse zero, negative or non-finite values, which I still need to check. If it did not, a `--bpm 0` would silently mean no tempo.

The tempo only has meaning when scenes are being checked, so `--bpm` without `--check` is a usage error stated as "--bpm goes with --check". That test sits before the `--check` branch, which returns early, so it also catches a render that was given a tempo. `--beats-per-bar` only matters alongside `--bpm`, but for now I am not adding a separate refusal when it comes without `--bpm`; it is simply ignored. The help text says it goes "with --bpm", and whether to enforce that is still open. The checking itself happens in the caller. `checkScenes` builds a music grid from the tempo and beats per bar, then adds the music problems for the list, frame rate and audio to the other problems. Placing scenes on beats therefore stays out of the parser.

Separately, the parse result's action enum is becoming `CommandLineAction`, and `render` becomes `run`. The option header drops its own `ParseAction`, so the shared type probably lives somewhere common to more than one command line. Every use in this parser changes: `fail`, help, version, the initial action in `parse`, and the check in `parseRenderOptions`. So do the fuzzer and the unit tests. Nothing changes in behaviour there; only the names change.

The help text grows in three places. It describes what `--check` does with `--audio`, and it adds the two tempo options. The exit-status line now lists 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. This matches the interrupt handling being added to the render loop, which removes partial output and returns 128 plus the signal number.

The tests should pin down several things. `--check --audio x` must now parse to `run`. `--check -o` and `--check --crf` must still fail, with the new message. `--bpm 120` without `--check` must fail with "--bpm goes with --check". `--check --bpm 120 --beats-per-bar 3` must carry both values through. A bad or non-positive tempo must be a one-line usage error, which the fuzzer's rule of a non-empty message with no newline already covers. I should also check that the existing "--t" prefix matching still resolves to `--to` and is not confused by the new options.